The lead that the audio is asked to run ahead by is built from a predicted wait between reading the clock for a frame and that frame's flip. The prediction plays the present and catch-up tick grid forward, and it can disagree with what frames actually experience. When it is off, sound and picture drift apart. The lead should instead reflect the wait frames really had from their clock read to their flip, taken robustly over recent frames. An implausibly long wait should be bounded, and the existing half-tick and display-delay parts should stay in the lead.

Right now the wait part of the lead comes from presentation_wait_to_flip_ns. It takes the current time, the draw time, the latest present and catch-up tick stamps, a typical wait of 40 ms, and a pending flag, and it reasons about which tick will show the frame. Present ticks sit on a 0, 50, 100 ms grid and catch-up ticks on 42, 56, 70 ms. There are rules for a frame finished exactly at a tick, one finished too late for it, one with no catch-up tick yet, a tick that found nothing, and a cap of two periods. The lead test only checks one point on that model: after advance_to(50), the lead is 25 + 50 + 10 ms, a full period of wait, whatever the frames actually did.

The weakness is that this is a model of the scheduler, not a measurement. Every rule is a guess about how ticks and frames line up, and the number of special cases in the WaitToFlip table shows how fragile that is. Meanwhile presentation_note_frame_read already records when each frame read the clock, and finish_frame plus the tick mark when it was taken and flipped. The honest figure is the time between those two events, observed per frame.

So I will have the wait be the median of the last frames' measured read-to-flip intervals. A median resists the odd stalled frame better than a mean, and a measurement follows whatever the scheduler really does without mirroring its rules. I considered keeping the grid prediction and correcting it with measurements, but that keeps all the casework for little gain. A wait too long to be real must not blow the lead up, so it counts as two periods. That keeps the same bound the old model had and matches presentation_lead_most_ms, which stays 25 + 100 + 40. The half tick (25 ms) and the display latency (10 ms after display_latency_reset) remain as they are.

Edge cases need thought. Before any frame has been measured there is no median, so some fallback is needed, probably a period, where the old "no tick yet" case assumed a typical wait of 40 ms. A single absurd sample should be capped, not discarded, so that a genuinely slow stretch still shows up. The interval has to be measured on the same clock that presentation_now_ns reads, or the numbers are meaningless.

The WaitToFlip table tests a function that no longer has a role, so it goes, and the function with it if nothing else calls it. That needs a search through the project. The test that checked the music asked for never runs backwards when the display estimate falls was written against the old setup. I need to check where that guarantee now lives and whether it should be tested again against the measured wait, rather than losing it quietly.

The new test should drive real frames. For each case it notes a read a fixed distance before now (30 ms, 42 ms, and one second), finishes the frame, and advances the tick, 15 times. That is enough for the median to belong entirely to that case, even after the previous case's samples. It then expects the lead to be 25 + wait + 10, and 25 + 100 + 10 for the one-second wait. Because the interval runs on the real clock, a tolerance of 2 ms allows for a slow machine. Running the cases in sequence also shows that the window really rolls over. The lead-most check stays at the end.